When a data file, picture, instruction text or movie clip cannot be found, the message says it "is missing" and gives a path built by gluing the name, as written, onto the data folder. The spelling is often wrong: the folders and files on disk differ in case from the name, and a .wmf picture is really served as .svg. The message also says "missing" when the real fault is different. The name may point at a folder or a named pipe, or use ".." to leave the data folder. Messages should name the file as it actually lies on disk and say what is really wrong with it.

At present dataPath() walks a name part by part through the data folder, matching each part without regard to case, and returns a path only when it ends at a regular file inside the folder. When that fails, every caller uses dataPathForMessage(). That function only swaps backslashes for slashes and prefixes dataRoot(), so the message repeats the asked spelling, for example "dtxt\\Atweight.dt" becoming ".../dtxt/Atweight.dt". That is not where the file would be. The message always says "is missing", even when the entry is there as a folder or a pipe, or the name climbs out with "..".

I want one function that works out the fault in the same way dataPath() walks. Fixing this in each caller would only spread the spelling logic around. The new walk splits on slashes and skips "." parts. It marks the name as leaving the folder at the first ".." and stops matching from then on. At each part it tries an exact existence check first, then a case-blind scan of the directory entries, including hidden and system ones, so pipes are seen too. Parts it finds keep their on-disk spelling. The rest keep the spelling that was asked. An empty name counts as not found.

When the name is not on disk, I also check it case-blind against the list of shipped data files. A missing shipped file is then shown as it is shipped ("dtxt/atweight.dt"), even if the local DTXT folder happens to be spelled differently. The faults, in order of priority, are "leaves the data folder", "is missing", "is a folder" and "is not a regular file". For pictures, several names stand for one file: the .wmf and the .svg that serves it. So dataFault takes a list. It returns the first name that exists in some form, leaves the folder, or is shipped. Failing that, it returns the first name tried. dataFaultText wraps this as "The <kind> \"<shown>\" <fault> (looked for <path>)." so the existing data-file, picture and instruction-text messages keep their shape. The movie control uses the parts directly in its own sentence, and dataPathForMessage goes away.

Tests should cover these cases, with a temporary root holding a folder named like a table, a fifo, a file outside the root, and an upper-case DTXT folder. dataPath should still find case-differing and "./" names. It should reject the folder, the pipe and both ".." forms. For faults, a shipped name should be shown as shipped. A .wmf/.svg pair should report the .svg. Unshipped names should show the found folder spelling. A pipe found after a missing .wmf should still win. openData's message text should also be pinned down.